Scenarios cannot yet cover a save over a file that another program has replaced since it was loaded. The in-memory scenario player has no way to make that replacement happen, no way to give the answer to the question the save then asks, and no way to check what that question said. Scenario authors need steps named `change`, `answer` and `expect-question` that work here as they do in the other runners. A question that comes up with no answer ready should make the scenario fail, not quietly cancel the save.

Right now the player's step handler covers clicks, menu choices and `close-menu`, and hands every other verb to `Check`. `Check` handles `expect-message` through `CheckMessage`, and `messagesSeen_` counts the boxes checked so far. Nothing in the in-memory backend's recorded questions is reachable from a scenario. I'm adding `change NAME DATA`, which copies a data file to `NAME.new` in the folder and renames it over `NAME`. That is how another program usually replaces a file: a new file with new bytes, not an edit in place. It also matches how the other runners define the step. `answer` queues its text through `mem::AnswerNextQuestion`, because the question only comes up during a later step such as a save.

`expect-question` uses the same form as the other runners: caption, then text, then the buttons, all split by `|`, with the default button in brackets. I build that list from the `QuestionRecord` and find the default by comparing each button with `buttons.at(defaultButton)`. The expected text goes through `MatchesText`, so it can use the same patterns as messages. After that I put the actual text in its place and compare the whole vector, so caption, button order and default are all checked exactly. The owner also has to be the main window, as for message boxes.

A question with no queued answer is closed by the backend, which presses its cancel button. A scenario that forgot its `answer` would then pass with the save quietly cancelled. So after every step I go through all questions asked since the last check and expect each one to be answered. That needs its own counter, `questionsAsked_`, kept apart from `questionsSeen_`, because `expect-question` may come several steps after the question itself. A scenario should cover a change, an "Overwrite" answer and a matching `expect-question` with a bracketed default. It should also show that a missing answer is reported.